Freeing a skinned form can make its skin provider touch the form's window procedure after that part of the form is already gone. Also, a manager dropped onto a form is ignored whenever a default manager already exists. Teardown must be clean, and a form's own manager must be picked up.

In the destructor, TskSkinProvider restores fSavedWndProc when the form is not csDestroying, or when fForm->WindowProc still tests true. A form being destroyed frees its components last, after its control part, so its window procedure is already gone. Reading WindowProc there is the fault, and keeping the check in any form still reads it. I'll restore only when the form is not being destroyed. A provider freed on its own, with the form alive, still puts the old procedure back. SkinWndProc and HandleSkinCommand should also stop skin work from WM_DESTROY until a new WM_CREATE, which needs a member flag in the class.

In Notification, opInsert adopts a manager only when DefaultManager is null. The DefaultManager != manager test adds nothing beside that. So a form's own manager is lost whenever a default manager exists. I'll drop both conditions and adopt any inserted manager when no own manager is set. Whether adopting the default manager itself as "own" changes behaviour probably needs a look at OwnManager versus GetSkinManager. Tests should check that freeing a skinned form does not touch WindowProc, that freeing a provider alone restores the procedure, that a manager inserted while a default manager exists becomes the provider's, and that opRemove clears it.